When a conversion run ends, the question about deleting source files is settled by the command-line tool spotting a message box titled "Done!". The function that ends the run then deletes or keeps files without telling its caller which it did or why. It also unlinks each source path without checking that the name still refers to the file that was planned and converted. I want a decision made before the run (--delete-sources or --keep-sources) passed in directly. I want the caller told what was deleted and what was kept, with a reason for each. I also want any source whose name now refers to a different file to be kept.

Today `offer_source_deletion` takes only the plan and returns nothing. It counts jobs that are incomplete or were already there, and it logs each source of those jobs that it keeps. If any job did not complete, it shows a warning. When at least one job completed, it calls `ask_yes_no` with the "Done!" title. On a yes it unlinks every source of every completed job and logs the errno of any failure other than ENOENT. The terminal front end answers that question by string-comparing the title with "Done!" inside its box handler and printing the pre-decided answer. Any change to that title silently breaks the CLI flags. The caller also cannot learn what happened beyond the exit status given to `request_quit`.

My plan is to give the function a `source_deletion` choice: ask, delete_completed or keep_all. Only `ask` goes through `ask_yes_no`. The two fixed answers are logged as decided before the run. With that in place, the terminal code can drop its "Done!" interception and the `deletion_answer` parameter, and `install_terminal_boxes` no longer needs an argument. I am moving the question text into an exported `done_question`, probably so the CLI can print the decided question and its answer through the new `print_decided_question` without copying the wording. The function returns a `completion_s` with the completed, existing and incomplete counts, whether the question was due, the final answer, the deleted paths and a kept list of "path: reason" strings. Every branch that currently only logs a keep also records it, and sources of completed jobs that the user keeps get "the sources were kept". `end_in_place_run` returns the same struct, filling in its counts, so both endings look alike to callers.

Before unlinking, I compare the source's current `stat` device and inode with the identity recorded at planning in `job.source_identities`. A mismatch means the name now points at another file, so I keep it with a reason and log which output it was supposed to feed. Some edge cases pass the check. An identity with inode 0 or an index past the end of the identities is treated as unknown, because a plan made by hand has none, and it behaves as before. A path that `stat` cannot find is already gone, so the unlink that follows hits ENOENT and the source is counted as deleted. Other unlink failures go into the kept list, and both the log and the reason now include `strerror`.

I prefer the identity comparison to re-reading file contents or checking sizes because it is cheap and exact for "is this the same file". It also matches the same-inode reasoning the target-opening code already uses when it locks targets.

Other work follows from this. The header needs `completion_s`, `source_deletion` and the identity field on `conversion_job_s`. Planning probably has to fill in the identities, which still needs a look. Every caller, CLI and GUI, must pass a choice and can use the result.

Tests should cover these cases. With keep_all, no file is unlinked and every source is listed as kept. With delete_completed and a source swapped for another inode, that source survives with the "not the file that was converted" reason. An unknown identity is still deleted, and an already missing source lands in the deleted list. When nothing completed, `question_due` is false and `ask_yes_no` is never called. Incomplete and existing jobs always keep their sources whatever the choice.